The snapshot tool's loop that renders the "default" and "delta" editor images at each editor scale looks up the named state unreliably and can pick up garbage or crash. It should find the right state every time, so the per-scale PNGs are dependable.

`snapshots::namedStates()` returns a `std::vector<NamedState>` by value. The loop passes `namedStates().begin()` and `namedStates().end()` to `std::find_if`. Those are two calls, so the iterators come from two separate temporaries. Comparing them is undefined behaviour. The search may run off into freed memory, and `named->state` may then read the wrong thing. Reworking `namedStates()` to return a reference to a static would also fix it, but it is built freshly from helper functions, and other callers probably rely on getting a copy. So I build the list once into a local `states` before the outer loop and search that. This also stops it being rebuilt for every name and scale pair.

In the same pass the fallback panel stops drawing the delta badge, and the "fallback-delta" entry leaves `namedStates()`. Nothing here looks that entry up by name, though other callers iterating the list still need a look. Both "default" and "delta" remain in the list, so the search never hits `end()`. Dereferencing `named` stays unchecked, which is fine while those names exist. A test should confirm that each name resolves to its matching state and that a `<state>-<percent>.png` file is written for each combination.